In the result menus, each "Ряд E24 → Вариант 3" / "Ряд E96 → Вариант 3" item is disabled when the standard values fall outside Variant 3's range. The note written into the menu names the series, e.g. "E96: R2 = … вне диапазона …", but the disabled item's tooltip shows the bare reason without it. With both items in the menu, the tooltip doesn't say which series is out of range, and the two explanations disagree. Make the tooltip and the note say exactly the same thing. Also cover this menu, the "no result" reasons, and copying results with tests.

In `AmplifierPage::fillResultMenu`, each series gets an item built by `addMenuItem`. Its second argument is the reason the item is disabled, which becomes its tooltip. That reason is `missing` when the group has no result of its own. Otherwise it is `parts.outOfRange`, taken from `standardParts`. When the group has a result and the values are out of range, a separate `addMenuNote` line is also added, and that line is formatted as "%1: %2" with the series name. So one condition produces two texts: a tooltip without the series and a note with it. Since E24 and E96 sit next to each other in the same menu, a tooltip that just says "R2 = … вне диапазона …" can't tell the reader which item it belongs to.

I'll build the prefixed text once, as a local `outOfRange` that stays empty when `parts.outOfRange` is empty. I'll pass it as the disabled reason and reuse it for the note. The guard on the note changes to test that same local, so the note appears under the same condition as before. I'm not moving the prefix into `standardParts` itself. The series name is already in hand in the loop (`name`), and the untouched reason may have other callers that I'd still need to look at. Keeping the formatting at the single place that shows it is the smaller change. The `missing` branch is left alone: "Нет результата: …" is group-wide and doesn't depend on the series.

On the test side, the most useful invariant is that whatever disables an item is also written in the menu. The helper in `menuWithoutAResult` reads the tooltip of a disabled item and then looks for a menu entry with that exact text. Before the fix this fails for the out-of-range case and passes for the "no result" cases. The helper returns an empty reason for enabled items, so the same call also asserts enablement.

I'll walk the states in order:
- Design-time labels before any computation give "Нет результата: нажмите «Вычислить»".
- After computing, the item is enabled, and so is "Копировать результаты".
- After a keystroke in an input field, the labels fall back to "0" and the not-computed reason returns.
- An input that yields "Решения нет!" disables both the series item and copying, with that message quoted.
- A gain that makes R2 about 2 MΩ (label 8 reads "1999,96") keeps copying enabled but disables E96 with "E96: R2 = 2000 кОм вне диапазона 0,05 … 1000 кОм". That string pins the prefix, the rounding and the range wording together.

I'm also adding coverage for the working path of the menu. `standardPartsIntoVariant3` checks the menu's item list, including the separator. It confirms that choosing E96 writes over previously typed values in Variant 3's five fields and that the result labels update. It also checks an E24 case where 4,65 and 0,46 kΩ round to 4,7 and 0,47 and still give Ку = 3. It asserts `lastResults()` reports `SchemeKind::Inverting` with r1 of 4700, so the transfer is shown to recompute and not just fill text. A small `fieldTexts` helper gathers a group's five fields for these comparisons.

Finally, `copyResults` checks that a clicked result label takes focus and that Ctrl+C there copies the whole group in display order. It also checks that Ctrl+C in an edit still copies only the selection. That keystroke must still count as a key-down in the field, so label 44 resets to "0" as before. The context-menu copy from another group produces that group's own ordering.